Some source lines in the benchmark and test fixtures run past the project's line-length limit. There are also same-line if/else bodies and include blocks that are out of order. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In bigJob(), the loop that fills each record's reflectance curve puts the whole logistic expression on one line, and that line is longer than the column limit the rest of the codebase follows. The same block writes its branch as "if (i == 0) j->addStandard(r, false); else j->addSample(r, false);" with both bodies on the if and else lines. The same long reflectance expression appears in several benchmark helpers, and one writer source has its colour includes sorted after the core ones. So this is probably a repo-wide pass by the formatter, not hand edits.

I'll break the assignment after the equals sign with a continuation indent, and give each branch body its own line. The arithmetic and the first-record-is-standard rule stay exactly the same. Nothing is added or renamed, so no test asserts on this. The check is that the benchmarks and tests build and give the same results, and that the formatter leaves the file alone on a second run.